The terms window that opens modally at the very first start needs its keyboard behaviour pinned down. The existing test only covers the path where the window is shown and the stamp is written. Nothing checks what Return, keypad Enter or Escape do. An operator who presses Enter by habit must not get past the terms without ticking the agreement box. After agreeing, Enter should accept, and start-up should go on with the terms stamp file written. Escape should always quit without a stamp, even when the box is ticked. This is a legal gate, so it should hold for keyboard users as well as mouse users.

The terms window is a modal `frmTermsConditions` with a `chkAgree` box. `TermsAccepted(paths, windows)` runs it at start-up and writes the stamp `kvorn.tac` when the operator accepts. The current test drives `showTerms` and checks only that the stamp exists afterwards. A dialog's default button and its Escape handling can quietly accept or reject whatever the checkbox says, so the keyboard path needs its own checks. I also need to look at whether the form's buttons are set up so that Enter does nothing until the box is ticked. If not, the form itself has to change.

To test this faithfully, I send keys the way a real keypress arrives: to the focused widget, if it belongs to the terms window, and to the window itself otherwise. I press both Return and keypad Enter before agreeing, then record whether the window is still visible and whether the stamp exists. Next I click `chkAgree` and press Return. `TermsAccepted` should then return true, and the stamp should contain exactly "KVORN 1.0.0\r\n". A second test ticks the box, presses Escape, and expects `TermsAccepted` to return false with no stamp written. For that I need the startup-sequence header that declares `TermsAccepted`.

Timing is the main edge case. The key presses run from a zero-delay timer while the modal loop is running. If a press fails to close the window, the test would hang rather than fail. So each scenario ends by calling `reject()` on the window if it is still visible, which lets the test report the failure instead of blocking. The values checked after Enter are captured before anything is ticked, so a wrong acceptance shows up as its own failed expectation rather than getting lost in the later steps.